The passes being moved onto the in-place node tree keep needing the same few things, and the shared traversal helpers do not offer them. A pass cannot hand back a new list to stand in for an old one. There is no read-only walk over children. A pass about statements has no clean way to leave expressions alone. Nothing copies a subtree. Nothing splices the Blocks a pass leaves behind into their enclosing lists. Constant propagation, unrolling and desugaring each need some of these. The traversal helpers should provide them once, so each pass does not grow its own copy.

Today `rewrite_children` calls `on_child` for each child field and stores the returned id back. For each list, including an optional list only when it is present, it calls `on_list` and discards the result, so the caller must edit the list's elements in place. The record is fetched again after every callback because callbacks may add nodes and move storage. That works when a pass swaps elements one for one. It does not work when a pass wants to build a new list, for example a longer one after expanding a statement, and put it in the field.

I want `on_list` to be able to return a `ListId` that gets stored in the field, without breaking the callers whose `on_list` returns void. An `if constexpr` on the callback's return type keeps both shapes in one template, with no second overload and no change at existing call sites. The store is a small lambda that calls `tree.get<Record>(n)` afresh, so the "look up after every call" rule still holds when the callback allocates. The `LIST` and `OPTLIST` macros both go through it, so the `kNoList` check still guards the optional case.

On top of `rewrite_each_child` I add the lighter helpers the passes keep wanting. `for_each_child` is a read-only walk that returns each child unchanged. It has to cast away const to reuse the rewrite, which is acceptable because every id is written back as it was. `rewrite_statement_children` returns expression children untouched, so statement-level passes never descend into them. `deep_copy` serves constant propagation, where a use of a propagated variable becomes a copy of the assigned value. The copy must not share nodes or lists with the original, but it must keep pointing at the same declarations, so declarations are not copied.

Desugaring now replaces a statement with a Block in place instead of having the rebuild splice it. So `flatten_blocks` has to splice Blocks that sit in lists of statements, declarations or parameters, and drop DummyNodes there. A Block that is itself a body must stay. To keep repeated calls between passes cheap, it should skip the walk when nothing Block-like was made since the last call. That needs some record on the tree of such nodes being added, which I still need to check or add where `Tree::add` lives. The definitions of `deep_copy` and `flatten_blocks` go in a source file.

Tests should pin down several things. A list-returning `on_list` actually replaces the field, and a void one still compiles and behaves as before. `for_each_child` leaves every field as it was. `deep_copy` gives fresh node and list ids but the same declaration references. `flatten_blocks` splices nested Blocks in statement lists, removes DummyNodes, and keeps a Block that is a loop or function body.